When the network interface changes, the Art-Net and sACN nodes are recreated on the new network. Those new nodes send nothing until the show writes the universe again, so a static look can leave fixtures on the new network dark or stale. After an interface switch, every universe already output should go out again at once, with its last levels.

Today setNetworkOptions recreates the nodes when the interface name differs and a network node already exists. It carries over the DMX-IN registrations through registerInput. The universe levels don't carry over: m_pending only holds frames that haven't been flushed yet, and flush empties it. So the new nodes have nothing to resend. In the test, the only way to get output on the new network is to send a fresh frame. My fix is to keep, in flush, a map from (protocol, universe) to the last frame of each universe sent, m_sent. When the nodes are recreated, I copy it into m_pending and call scheduleFlush. This reuses the existing flush path, so failure notices still apply, and I don't need a separate resend routine. I record a frame whether or not the send succeeded, because it is the show's current state. clear() also has to empty m_sent so a cleared session doesn't replay old universes.

setNetworkOptions now returns bool, true only when the nodes were recreated, so a caller can tell whether a replay is coming. Both early returns give false. The header comment should say this. The test should flush right after switching without sending anything, then check that the earlier universe and its levels reach the new broadcast address. It should also inject DMX through the new node's socket, since the old socket is gone.